While the new-patient action dialog is open, files dropped onto the main window are supposed to be imported. Today every other window refuses the drag because the dialog runs modally. Those windows should keep accepting dropped files while the dialog still behaves as modal in every other way.

Right now TZELForm::ShowModal centres the form, runs the show checks, sets up the modal state and calls QDialog::exec(). Qt's modal run blocks every other window of the program, and Qt refuses drags onto blocked windows. So OfferNewPatientAction can never receive the files that the dialog is meant to collect. I can't give this one dialog a lighter modality in the calling code, because the blocking comes from Qt's own modal loop. So the form needs a second way to run modally. In that run it holds back mouse, key, wheel and close input to the other windows itself, and it comes to the front when one of them is clicked or activated.

I'll move the body of ShowModal into a private RunModal(bool takingDrops) that does the same checks. The only difference is that it calls ExecTakingDrops instead of QDialog::exec. The existing catch that resets FModal and rethrows stays around the call for both loops. ShowModal and the exec override keep their behaviour. ShowModalTakingDrops is public and is used by the new-patient dialog call site. A test should check two things: drops reach the other window during the run, and clicks or keys there don't act on it.